When the environment names no locale, as on servers, in containers and over ssh, a terminal gets raw GBK bytes. The same happens with "C" and "POSIX", and it shows garbage. Output to a terminal should be converted unless the locale actually names a GBK character set. Only a real GBK terminal should get the bytes unchanged.

Right now start_console converts terminal output only when locale_is_utf8 says the first non-empty of LC_ALL, LC_CTYPE and LANG names UTF-8. So an unset or empty locale, "C" and "POSIX" all count as not UTF-8. Output then goes out as GBK bytes, although such terminals almost always show UTF-8. The default is backwards. Recognising more UTF-8 spellings would not fix it, because the hard cases have no character set in their name at all. So I'm flipping the question. The function becomes locale_is_gbk, and start_console converts unless it returns true. The parsing stays the same: take the first non-empty variable, keep what follows the dot, drop any @modifier, lowercase it and strip hyphens and underscores.

The folded name is then matched exactly against gbk, gb2312, gb18030, cp936 and euccn. Exact matching means "zh_CN.GBKX", BIG5, and gbk appearing only after the @ do not count. An unset variable, an empty one, "C" and "POSIX" are not GBK. The locale tests should pin all of these down, plus the precedence of LC_ALL over LC_CTYPE. The console test should show that an empty locale, "C", and LC_ALL=POSIX over a GBK LANG all convert, while LC_CTYPE=zh_CN.gb18030 does not. The header comment should also say that a GBK-locale terminal sees the bytes as they stand.